The duplicate search now hashes candidates on several threads at once, and all of them report progress into one shared byte counter. The file checksum routines can only add to a plain counter owned by a single caller, so they cannot feed that shared progress. Small files also cost more system calls than they need: a read-ahead hint and a final empty read, even when the file fits in one block. Finally, there is no cheap way to tell two same-sized files apart from a few kilobytes at each end before paying for a full CRC.

Today readAll gives every file a POSIX_FADV_SEQUENTIAL hint through adviseSequential, then loops on read() of blockSize until read returns 0. A file smaller than one block therefore costs a fadvise, one useful read, and one read that returns nothing. When most duplicate candidates are small, those extra calls add up across a large walk. Compute_file_crc and Compute_file_md5 report progress through an int64_t pointer and add to it after every block. That works for one caller, but the new fingerprint pass runs crcOf on several threads, and they all add to one std::atomic<int64_t>.

For the counter, I want to add overloads that take std::atomic<int64_t>* instead of rewriting readAll around atomics. Each overload reads into a local int64_t through the existing path and adds the total to the shared counter once the file is done. Existing callers keep their signatures. Progress then moves per file rather than per block, which is good enough because the engine's hashed counter also moves per file. It also saves an atomic add on every block.

For the syscalls, FileHandle already keeps the stat taken at open in m_before, so I expose its size. The hint goes out only when st_size exceeds blockSize. The loop stops early when a read comes back short of blockSize and the running total equals the size at open. Both conditions are needed. A file whose st_size is 0 but which still has content, as some special files do, never matches after a positive read. A file of exactly blockSize gives a full read, so it still takes the trailing empty read. The unchanged() check after the loop still runs, so a file that grew or changed after opening is still caught by its size or mtime.

For the cheap fingerprint, I pread the first 4096 bytes and, only when size exceeds 4096, the 4096 bytes that end at size. The result is the CRC of the head xor the CRC of the tail, and the two use different seeds. The size passed in comes from the walk. If the file has shrunk since, pread just returns fewer bytes, and the CRC uses the count that was actually read. A failed open or a negative pread gives nullopt, so the caller can treat the file as unreadable instead of confusing it with a real value. The bytes read are added to the shared counter as well. The header declarations for the new overloads and the head-and-tail routine need to go in at the same time.

Tests should check that CRC and MD5 are unchanged for an empty file, a file smaller than blockSize, one of exactly blockSize, and one of several blocks. A file modified during reading must still fail. Calling the atomic overload from several threads should give a counter equal to the sum of the sizes. The head-and-tail value should be checked on files up to 4096 bytes, between 4096 and 8192, and larger, along with nullopt for a file that cannot be opened.